For small, ill-conditioned designs fitted with an intercept, the intercept's variance and its covariances with the slopes lose digits. They are rebuilt from the rounded inverse of the centred design, where m'S^-1 m cancels. These entries should come out as accurately as the slope block, which is already computed in extended precision.

Today extended_qr factors the scaled, centred design in long double and returns x, (A'A)^-1 and the SSR, each rounded to double. DesignSystem::expand_inverse then forms the intercept row and column through inverse_from_weighted_centred, from that rounded inverse and x_mean. For a badly conditioned design, rounding S^-1 first and then forming m'S^-1 m throws away exactly the digits the extended QR worked to keep.

I'll let extended_qr take an optional border vector u. While R is still in long double, it does a forward substitution w = R^-T u, so u'(A'A)^-1 u = w'w and (A'A)^-1 u = R^-1 w, and rounds only at the end. I'm keeping it a nullable pointer with a default so existing callers are unaffected. factor_design has to pass the means on the scaled columns' scale, m_j/d_j. The border solution has to be unscaled like beta.

The quadratic form is scale-invariant, which is probably why it needs no unscaling, but that is worth checking. The solution and an overload of expand_inverse also need to be threaded through. The path past the kExtendedQrWork limit keeps the old expansion.

A test should compare the intercept variance on a near-collinear, off-centre design against a high-precision reference.